A host that loads plug-ins through this library cannot show a plug-in's editor today. The instance interface covers processing and chunks, but nothing to learn the view's size, give it a window, draw it, pass mouse clicks, or ask which control sits under a point, and a plug-in that wants its window resized has no way to reach the host. Hosts need the full editor cycle, including on X11 and headless setups where a picture of the view must be saved to check it, with clear errors when an instance has no view.

Right now IDAEInstance ends with the chunk calls (GetChunk, SetChunk, CompareActiveChunk), and IDAEHost only places and deletes DSP instances. The process side already has the view machinery: CPlugInView, GetViewRect, SetViewPort, DoTokenIdle, SetControlHighliteInfo and ChooseControl. The interface simply does not expose it. In the Zktovrin10 process the editor is a bare void* ui. ResizeWindow only records requestedWindow and bumps windowRequests, so a resize request from the editor stops inside the process.

I'll add thin calls to IDAEInstance that map one-to-one onto the process: GetHostReference, GetViewRect, SetViewPort, DrawView, ViewMouseDown, WriteViewPicture, SetControlHighlight and ChooseControl. Each except GetHostReference goes through Guarded in CPlugInInstance so a throwing plug-in becomes an error code rather than a crash. DrawView, ViewMouseDown and WriteViewPicture need a real CPlugInView, so they answer a new kDAENoView when GetPlugInView returns null. kDAENoHost covers a token that has no host to take it, probably on the dispatch path. The enum's last member needs a trailing comma now.

For the resize request I prefer a token path, IDAEHost::DispatchToken, over having the host poll the process's recorded rectangle, because that matches how the plug-in already asks. The header has to spell out the window-resize token: 38 bytes, the host reference at offsets 0 and 20, and the four 32-bit codes 'SETV' 'WNRS' 'DGDN' 'Proc' at offsets 4, 8, 12 and 16, in machine byte order. The token is valid only during the call, and the host must act on it at its own idle, never inside the call, since the instance may be in the middle of an editor event. Adding a pure virtual means every IDAEHost implementation must gain DispatchToken; those still need a look.

There are a few edge cases. Point is built as {v, h}, so the h and v parameters must be swapped correctly. Null output pointers (reference, index) and a null path return kDAEBadParam. DrawView with a null area draws everything. A null port means the window is gone, and on X11 an unknown window id lets the view draw without a window; WriteViewPicture relies on that to save a PNG without a screen. Tests should check that the resize token's bytes match the documented layout and reach the host only at idle, not inside the call. They should also check that kDAENoView comes back for an instance without a view, that ChooseControl gives 0 when no control is under the point, and that clicks land at the right control given the v/h order.